Writing a set of variants into a folder can leave it half-replaced if the disk fills or the user stops the run. A smaller set also leaves stale files from an older, larger set behind. Regenerating from the same template and seed can give different bytes. The folder should change whole or not at all. The user should be warned first about which files will be replaced or removed. The output should be reproducible.

Today writeVariants writes each variant's files straight into the folder and replaces any of the same names. Everything else there is left alone. A stop through `progress` returning false, or a write that fails partway, therefore leaves some new files mixed with old ones. A rerun with fewer variants leaves the old set's higher-numbered NN.bolt, NN-任务书.pdf and NN-参考答案.pdf lying next to the new ones, which is misleading. The sheets are also dated by the clock, so the PDFs differ from run to run. To fix this I write the whole set into a hidden folder inside `folder` and move it in only once it is complete. Then the old set's extra files and the clashes go. The sheets take their date from the template's title block, and SOURCE_DATE_EPOCH still fixes it where set.

A caller should confirm before anything is lost. So I expose the list of names a set writes, variantFileNames, and the existing files the set would replace or remove, variantClashes. Only variantClashes needs to count the old set beyond `count`. The summary CSV belongs to the names too. Undated sheets probably rely on the PDF writer blanking the creation stamp. Tests should check several things: a stop mid-run leaves the folder untouched, a smaller set removes the stale files, unrelated files survive, the hidden folder is gone afterwards, and two runs with the same seed give the same bytes.